The sample sub-page tests have some clutter that makes them harder to read than they need to be. The sub-page path is rebuilt through a helper on every call, and counting `<option` tags in the select markup is done with a hand-written find loop. The fragment sub-page test also asserts the exact text of the `parent.fncOnClick(...)` handler, which ties it to how the click script is written rather than to the row contents and offsets it is meant to check. Tidy these tests so they state their intent directly and do not break over markup details.

Right now the test file reaches the shared sub-page location through `SubPath()`, a function that concatenates `TempDir()` with "/subpage.html" every time it is called. `TrackPage`, `FragmentPage` and `EntriesPage` each call it twice, once to write the page and once to read it back. The path never changes, so a single named constant, `kSubPath`, built once from `TempDir()`, says the same thing more plainly. Before I rely on namespace-scope initialization I still need to check that `TempDir()` does not depend on other statics that might not be ready yet; if it only reads the environment or returns a fixed path, computing it at load time is fine.

In `TrackOptionsInBlocksOf200`, the hostile-file case counts `<option` occurrences with a manual find loop and a mutable counter, then compares that count to `kMaxEntryPageOptions + 2`, the extra two being the prompts. I would rather express this as a count of regex matches: build a `std::regex` for "<option" and take the `std::distance` across a `std::sregex_iterator` range over `hostile`. The intent, "how many option tags are there", reads in one expression. Two details need care. `std::distance` yields a signed difference type, while `kMaxEntryPageOptions` is probably unsigned, so I have to make sure `EXPECT_EQ` compiles without a sign-compare warning under our flags. I also have to include `<regex>` and `<iterator>` if they are not already pulled in.

The other change is in `OffsetsOfRunsAndPages`. Besides checking the first row's cells, which are 201, the zeros and the computed `start` offset, the test also looks for the literal string `parent.fncOnClick(201, <start>)` in the HTML. That assertion pins the exact form of the JavaScript click handler, its name, its argument order and its spacing. The row check already verifies that sample 201 carries offset `start`, and that is the property this test is about. So I drop the handler-text assertion and keep the row, page-size and trailing-markup checks.

Everything else in the test stays as it is: 200 rows on page 1, 50 on page 2, an empty page 3, and the `</table></body>` tail. In the select-list test, the expectation that the last block label ends in "stbl1(19999801~20000000)" and that a track page past the list yields no rows is also kept.

After the edit the suite should still pin the same behaviour. The hostile select markup must contain exactly `kMaxEntryPageOptions + 2` option tags, and each writer must produce its page at the shared path and read it back correctly. Fragment offsets must still be right through the row cells, without depending on how the click script is spelled.